The reasoning for why a subscriber never sleeps through a message is written out several times. It appears, in slightly different words, next to the ring's arm and take functions, the publisher's wakeup pass, the subscriber's sleep path and the waker. The copies can drift apart and readers can't tell which one is authoritative. The handshake should be described once, in full, and the other places should point to that description.

Right now the ring buffer implementation explains the ordering at its call sites. Above arm_wakeup there is the "store own word, fence, load the other's" argument. Above take_wakeup_request there is a longer version of why a flag read as 0 after the pass's fence can be skipped with a plain load. The same idea is restated in the publisher's connect-count comment, in the subscriber's consume_unit_left, and in the header comments beside the accessors. Every copy words it a little differently, so editing one leaves the others stale.

I'm putting a single "wakeup handshake" section in ring.h. It lists the subscriber's steps and the publisher's steps, then gives the total-order argument over the two seq_cst fences. It also covers the connecting subscriber and notes that one extra unit only costs a spurious wakeup. In the .cpp, arm_wakeup gets a one-line pointer to subscriber step 1. take_wakeup_request keeps its local rationale about keeping the locked instruction and the cache-line transfer off publishes to awake subscribers, and cites ring.h for why a 0 is safe to skip. The publisher, the subscriber and the waker get similar pointers. This is a comment-only change: the code paths and memory orders stay as they are, so existing tests still apply and nothing new needs pinning down.